The test-support header that reads and writes PNM/PPM files and raw bytes also holds the helper that sets the display depth for one test and restores it afterwards. The display-depth helper should live in its own support header, and tests that use it should keep compiling unchanged.

Today this header declares the picture and byte helpers (`ReadPnm`, `WritePpm`, `ReadBytes`) and also defines `DisplayDepthScope`. That class reads `DisplayDepth()` in its constructor, calls `SetDisplayDepth(depth)`, and puts the old value back in its destructor. It cannot be copied. It is the only reason this header includes `platform/Display.h`. Because the header is probably shared by many tests, that display dependency comes along for all of them, even when they only handle files.

I will move the class as it is into a separate support header in `pixmoor::test`. That header will take over the `platform/Display.h` include. Here I will replace the display include with the new header instead of dropping it outright. That way every test that reaches `DisplayDepthScope` through this header still compiles, and no callers need to be rewritten. Later, tests can include the narrower header directly. I still need to check that nothing else in this file relied on `platform/Display.h`. Behaviour does not change, so the existing tests that use the scope should pass as they do now, and they should still restore the depth even when a test fails partway.